The budget record's reset rule starts a new day, window or month silently, so callers cannot tell whether applying it changed anything. Team, org and gateway-wide totals are moving to a split representation that must react to a rollover, so the rule should report what it reset.

Today `BudgetState::maybe_reset_window` returns void. It does three things on its own. If the month key differs, it moves to the new month and zeroes `monthly_spent_usd` when that is tracked. Without a window, it zeroes the day spend only when the stored date is earlier than today, so a clock that moved back keeps its spend. With a window, it either stamps `last_reset_at` on a record that has none, or it zeroes the spend once the elapsed time, clamped at zero, reaches the window. A caller that copies, resets and recombines a record, as the striped scope records probably will, has to know whether a reset happened without diffing fields.

I'll have it return a small value with `day`, `month` and `window_started` flags and an `any()` helper. The month flag is set on any change of month key, even when month spend isn't tracked. The body's behaviour stays the same, and the existing callers, such as `charge`, can ignore the result.

Tests should pin down several cases. A record with no window start reports only `window_started`. A new calendar day without a window reports `day`. Crossing a month reports `month`. An earlier clock or an unexpired window reports nothing.